The orientation-writer tests read `Result::text()` to check what went wrong. That string is being replaced by structured reasons that get rendered into words. Once that happens, these tests will stop compiling, or they will check a message that no longer exists. The tests should keep checking the same user-facing wording: "another program is changing the photo" and a mention of "no EXIF orientation entry". They should also keep printing a readable explanation when the errno check fails. That way a regression in the message a user sees still shows up in the tests.

Right now the WriteOrientation test reads `text()` for three failures. For the read-only file it compares `error()` with EACCES and streams `text()` as the failure note. For the locked file it compares `text()` exactly with "another program is changing the photo". For the JPEG without an orientation entry it searches `text()` for "no EXIF orientation entry". All three depend on `Result` holding a finished English string. Results are moving to a reason code plus figures, and a shared test helper is becoming the way tests render them in English. So these uses of `text()` need to go through that helper.

I could have checked `why()` against a reason code instead, the way the delete-photos test now does. But here the point is the sentence a user reads, and both phrases are worth keeping word for word. Rendering through the English helper keeps the assertions just as strict on wording while no longer depending on `text()`. The EACCES check stays on `error()`. Only its diagnostic stream switches to the helper.

The change is to include the support header and swap the three `text()` calls. Other files seem to bring in `English` with a using-declaration or rely on the header exporting it. I still need to check which of those this file needs. The exact-match check on the locked case is the strictest. It would catch any drift in how that reason is phrased. The substring check on the missing entry tolerates extra context, such as a file name, around the phrase.